Every fuzz target allocates its own imaging application and system handles, and each one has to silence error printing by itself. That duplicated setup drifts and clutters each harness. Targets should share one process-wide imaging session, so this BMP round-trip fuzzer stops doing its own allocation.

Right now TheFixture builds a static Fixture in a lambda. The lambda calls MappAlloc and MsysAlloc with ImagingSystemVga, checks both handles are non-zero with FUZZ_CHECK, and turns off error printing through MappControl because damaged files are expected here. Other harnesses probably repeat the same boilerplate. I want that setup in a shared support header, imaging_session.h, that exposes one lazily created session. The fixture then only copies TheImagingSession().system as a member default, and TheFixture goes back to a plain function-local static.

The fixture no longer holds the application handle, so I need to check that nothing else in this file reads fixture.application. The shared session has to keep error printing disabled and keep the non-zero check. If it did not, this harness would start printing messages or run with null handles. A test should confirm the session is created once, that system is non-zero, and that feeding a malformed BMP produces no error output.